The server and the socket transport each keep their own private copy of the code that turns a socket address into numeric IP text. The two copies are identical and can drift apart. There should be one shared place for formatting peer addresses, so that a peer IP reported on accepted connections always matches what the socket transport reports.

The server file has an anonymous helper, AddressText, that formats a sockaddr_storage as numeric text with inet_ntop. It handles AF_INET and AF_INET6 and returns an empty string for any other family. RunWorker uses it when it builds a TSocketTransport for an accepted fd. The transport source has the same function in its own anonymous namespace, used by the one-argument TSocketTransport constructor with getpeername. Nothing ties the two copies together, so a fix to one would quietly miss the other.

I plan to move the function out of the transport's anonymous namespace and give it a clearer exported name, SocketAddressText. I will declare it in the transport header next to ITransport, with a comment saying it returns an empty string for other families. That header then needs sys/socket.h for sockaddr_storage. The transport is the natural owner because it already uses the function. PortOf stays private. After that, the server copy can go and RunWorker can call the shared one. A test should confirm that IPv4 and IPv6 loopback addresses give "127.0.0.1" and "::1", and that an unknown family gives an empty string.